The session's trap statistics don't always add up when read. "received" can go up before the trap has been decoded, queued or dropped, and "dispatched" can go up before the queued bytes are freed. Monitoring and tests that wait on one counter and then read the others see stale values. Each snapshot taken after such a wait should be consistent.

Right now the receive loop bumps received_ as soon as a datagram is read, before decode and before post_trap decides whether the trap is queued or dropped. A reader that polls until received reaches some count and then reads undecodable, dropped or queued can catch the last datagram only half accounted for. The dispatcher has the same problem the other way round: it increments dispatched_ and only then takes queue_mutex_ to subtract m.cost from queued_bytes_. So a reader can see a trap counted as dispatched while its bytes still count as queued. The counters are probably read one by one, so a full lock around them would be heavier than needed. Ordering the writes is enough.

I'll move received_.fetch_add to after the trap's fate is settled. For that to work the undecodable path must fall through instead of hitting continue, so it still gets counted. Reads that fail with rc != eOk still skip counting, as they do now. In the dispatcher I'll subtract the bytes in their own scope before incrementing dispatched_. The header comment on received should then say "read and dealt with". The flood test should send in slices and wait each time until received equals the number sent. After that it can check exact values: dispatched 0, queued fit − 1, dropped 41.